Shift-clicking a key in the keys overlay only toggles it in or out of the selection, so Shift can't be used to drag. We want a Shift-press that doesn't move to keep toggling the key, and one that moves to drag finely.

Separately, the wheel should count every notch an event brings and respect flipped scrolling. Refused edits, undo and redo should redraw at once.

Right now `handle_row` splits on `adds` when the press lands on a key. With Shift it builds a new selection with the key taken in or out and never creates a `Drag`. Without Shift it creates a `Drag` and selects the key, or the whole selection when the key is one of several chosen. I want every press on a key to create a `Drag`. `toggles` records that it came with Shift, and `start_x`/`start_y` keep where it began, so I can tell at release whether it moved and probably measure the fine movement from there. The choosing moves into a `choose_dragged(view)` helper. It runs at press for a plain click, and for a Shift-press that moves it probably runs once motion begins. A Shift-press released in place does the old toggle instead. The tests should pin both: a Shift click with no motion toggles, and a Shift drag moves keys without toggling.

For the wheel, `take` accumulates SDL wheel events into `wheel_y_`/`wheel_x_`, multiplying by the flip direction. That way an event carrying several notches counts them all. `handle_wheel` probably then consumes and clears these instead of the ImGui value, which still needs a look. A test should feed one event with y of 3 and a flipped one. Moving `redraw_` into `PreviewSession::edited` makes refusals, undo and redo all redraw.